The driver-IPC device code builds its generic-netlink request by hand: it writes the netlink header, the command and version bytes, and the attribute header with raw byte copies, and it waits for the reply with its own poll call. Other netlink code in the service does the same framing and waiting, so there are several copies that can drift apart. I want this path to use the project's shared generic-netlink framing and wait code. Requests must stay byte-for-byte the same, and a host that never answers must still give up after the same wait and fail the call.

Today utl_drv_ipc_device_iocontrol frames each request itself. A local putHeader writes the length, the family id as the type, NLM_F_REQUEST as the flags, the next g_sequence value and the device port into the 16-byte netlink header, then command 1 at offset 16 and version 1 at offset 17. The function then writes the attribute header at offset 20: length size + 4 and type 1. The payload follows at 24. For the reply it polls dev->sock for POLLIN with REPLY_WAIT_MS and returns 1 when poll gives zero or less, so a timeout and an error are treated the same way.

None of this is specific to this device. The same layout and wait appear elsewhere, so I want to call the shared header, attribute and wait helpers and delete putHeader and the pollfd setup. I am not adding a second framing routine alongside the first, because the point is to keep a single copy that the byte-level tests cover. The header helper takes the command as an argument, and I pass 1 here. I still need to check that it writes version 1 and NLM_F_REQUEST exactly as putHeader did. I also need to check that the attribute helper stores the length first and the type second. Once poll is no longer called, the poll.h include can go.

The wait helper must report failure on both a timeout and a poll error, so that the early return of 1 still fires in both cases. I should check how it handles EINTR, since the old code simply failed there. The reply handling after recv stays the same: the length check and cutting the attribute to outSize. For tests, the existing checks that compare request bytes with what the filter reads, and the dead-host timeout, should pass unchanged and are what pin down the behaviour.